A /verify audit is supposed to behave like a repair before it ever reaches the catalog path. When the platform is not the target (for example Windows 2000 Service Pack 2), or when the built-in catalog image is damaged, it should end with status 1. It should show the same single message box and write the same log outcome word as a repair would, and it should not touch the path. Today nothing pins this down, so an audit could drift from a repair here unnoticed.

The verify tests cover what an audit reports once it reaches the catalog path: present, absent, a file that cannot be opened, and the rule that status 2 belongs to audits alone. None of them checks the two early stops that a repair already has, a platform that is not the target and a built-in image whose checksum no longer matches. I want an audit to share those stops exactly. That means status 1, one message box captioned "OS Version" or "Error", and "not-target" or "error" as the sixth log field. The audit-only status 2 must not appear. I still need to look at how /verify branches in the main flow and confirm it runs the version and image checks before anything audit-specific. If it does not, I move the audit branch after them instead of copying the checks.

A single table-driven test fits, because the two cases differ only in setup and expected words. For each case I reset the simulator, clear the D:\ host tree and prepare the Residue8192 start. I then either flip one bit of DefaultCatalogImage while keeping the old checksum, or set version 5.0 with "Service Pack 2". The test should pin that nothing at the path is examined. GetFileAttributesA is called exactly once, for the log's own test. The snapshot is unchanged, and the only changing call is the log write.